The "Catálogo de Conexiones a BDs" form (TfmConexiones) gets no window today. The admin view factory knows the password, connection-catalogue and user-permission forms, but for this one it returns nothing, so the user cannot list, type, save or delete database connections. The form should open as a grid. Its columns are Nombre, String de Conexión, Motor (Firebird only), Usuario and a Contraseña column that shows stars and asks for the password through its button. It should have the Guardar y Cerrar, Guardar and Cancelar tool buttons, plus the explanatory notes about deleting rows and example connection strings.

MakeAdminView is a chain of dynamic_casts that maps each admin form to its window. TfmConexiones is not in the chain, so it falls through to nullptr and gets no window. The form already has its dataset (dsConexiones) and handlers for PasswdClick, GuardarYCerrarClick, GuardarClick and CancelarClick. What is missing is a view that shows them.

I don't want to write another bespoke QDialog subclass like TConexionCatView. This form is a plain dataset grid, so I'll build it from TDataSetGridView (app/DataSetGrid.h). I describe it declaratively: a list of TDataSetColumn entries, a list of TToolBarButton entries and a list of note strings. The grid's object name is "dbConexiones", which is what tests find it by. A small MakeConexionesView function in the anonymous namespace keeps MakeAdminView a one-line branch. The toolbar buttons need MakeToolButton outside the cubes view, so that helper moves out of the cubes view file into the shared form-view code. Its declaration goes in the header.

The column details matter. MOTOR is a pick column that shows "Firebird" and stores "FB". That is the only engine offered, even though a note mentions an MS SQL example string. PASSWD is marked with the fourth flag set to true, which is probably read-only or button-driven. I still need to check what that flag means in TDataSetColumn. Its Shown function masks any non-empty value as eight stars and leaves an empty one blank. That way the column doesn't hint at a password that isn't there, and the cipher text never appears. OnButton goes to f.PasswdClick(), which opens fmPasswd to set the value. The lambdas capture the form by reference. That is fine because the view's life is bounded by the form it shows.

The notes are fixed strings, and tests may compare them exactly. The backslashes and the double spaces in the Firebird example must survive as written. The toolbar names are tbGuardarYCerrar, tbGuardar and tbCancelar, and tests find them by name, so I have to keep those.

A test should drive the real Qt port and open the window through the modal hook. It should check that the title is "Catálogo de Conexiones a BDs", that the notes include the Firebird example, and that the grid's header titles come in order. It should type a row into the cells, use the password button with fmPasswd to store "clave;1" enciphered, and press Guardar. Then it should query QVX_CONEXIONES for the row, delete a row with Control+Suprimir, and check that message boxes are captured rather than shown.